The DTLS key-derivation and Finished-verification code builds packets itself: it makes the Finished and ChangeCipherSpec bodies, so it depends on the packet layer and on the handshake framing module, which is the wrong way round. Also, when the pool is exhausted, building a Finished message logs "Out of buffer space" twice. Packet building belongs with handshake framing, and that failure should be logged exactly once.

This file holds the PRF, master-secret and key derivation, and the Finished check. It also defines dtls_make_finished and dtls_make_ccs, which is the only reason it includes common/packet.h and controller/dtls/dtls_hs.h, and the only reason its header forward-declares mempool. dtls_make_finished calls dtls_make_hs_message, which is documented to return null only after logging "%sOut of buffer space", and then logs the same line again itself. Passing the peer into dtls_make_finished serves only that second log line. I move both builders next to dtls_make_hs_message in the handshake module and declare them in its header. dtls_make_finished drops its peer parameter and returns null without logging. dtls_make_ccs keeps its peer parameter because it allocates through packet_alloc directly and has to log for itself. It keeps its behaviour: a single byte set to 1, and the packet is released when headroom or tailroom falls short of dtls_headroom or dtls_tailroom.

Moving the code seems better than keeping it here behind a narrower include, because the crypto code should not need to know about packet framing at all. The crypto header then needs no mempool declaration. Every caller of dtls_make_finished has to drop the peer argument, and each file that uses either builder probably needs the handshake header included. I still have to check those. A test should pin that a Finished body is DTLS_FINISHED_SIZE bytes of verify data with header room in front, that a ChangeCipherSpec body is the single byte 01, and that an allocation failure produces exactly one log line.